When `platform::canonical` is given a relative base and the process's current directory has been deleted, the call throws instead of reporting the failure through its `error_code` argument. It should return an empty path and set a Windows "not found" error, as its other failures do.

Right now `canonical` passes `absolute(path, base)` straight into `onNativePath`. When base is relative, that step probably has to consult the current directory. If the working directory has been removed, it throws `fs::filesystem_error`, and the throw escapes a function whose contract is to report problems through `error`. I want to wrap only that step in a try/catch and catch `fs::filesystem_error`. The errno in its code becomes a Windows error via `windowsErrorFromErrno` and `windowsError`, and the function returns `WinPath()`. The rest still goes through `onNativePath` and `fs::canonical` as before. I'm not switching to an `error_code` overload of `absolute`, because I'm not sure this layer has one.

The test needs to chdir into a mapped directory, rmdir it, and then call canonical(L"x", L"relative", error) with a stale error. It should pin down that nothing throws, that the result is empty, and that the error is Windows code 2. The original directory has to be restored before any result is checked.